The name-length limit is enforced inconsistently for names with non-ASCII characters. Where names are natively UTF-16, a name that is short in code units but long in UTF-8 bytes gets through. The limit should count UTF-8 bytes on every platform, so listings and errors match everywhere, and this needs test coverage.

The fixture tree already has a "Long" directory holding NAME_81, an 81-character ASCII name that is 81 bytes in UTF-8 and 81 units in UTF-16. It also has a "Wide" directory of multibyte names that are all well under any limit. Neither one tells a byte count apart from a UTF-16 code-unit count. That is why a platform that measures in code units can accept a name the other platform rejects. The comment I'm writing states the rule I want the tests to enforce: the limit counts UTF-8 bytes on both platforms.

I'm adding a small omegas helper, because "Ω" is two bytes in UTF-8 and one UTF-16 unit. Forty-one of them make an 82-byte name in "WideLong". Thirty-eight plus ".TXT" make exactly 80 bytes in "WideFit". I think this is the largest size that should still be accepted, since NAME_81 sits one byte past it. Covering both sides of the boundary catches an off-by-one as well as the wrong unit. Each directory gets a "-ld" case run from the root, alongside the existing "Long" case. The expected results should show the 82-byte name rejected or reported the way NAME_81 is, and the 80-byte name listed normally. The length check itself still needs a look, so it measures the UTF-8 encoding and not the native string length.